The gallery's picture cache writes files that each hold a photo's path and a decoded copy of the picture. Today these files and their folder follow the umask, so other users of the machine can often read them even when the photo itself is private. A folder that an older version created open to others also stays open. The cache folder and every file in it should be readable by the user only. This should hold whatever the umask, and also when the folder is removed while the program runs and is then made again.

Right now the PictureCache constructor only stores the folder and the two bounds. It touches nothing on disk. writeFile creates the folder with create_directories, ignores any error, and calls writeFileAtomically without a mode, so under a 022 umask the folder comes out 0755 and each file 0644. A folder already left at 0755 is never tightened. Other parts of the project are getting the same treatment: the XDG folders and the undo sessions are moving to a shared makePrivateFolder helper and a private file mode. The cache should use those helpers and not keep its own create_directories and chmod logic.

The constructor should call makePrivateFolder, so that an old open folder is closed before find ever serves a picture from it. That matters because the cache can be read without any write happening first. In writeFile the folder call gets repeated, because the folder may have been deleted while the program runs. The file is then written with the private mode, and a failure of either step goes to the existing "cannot write into" log and returns early. Relying on the umask, or chmodding after the write, would leave a window in which others can read the file. Passing the mode to the atomic write avoids that window. A file that replaces an older one also comes out private, because the atomic write makes a new file and does not reuse the old one's mode.

The test sets the umask to 022, creates the folder at 0755, constructs a cache, and checks that the folder is now 0700. It then removes the folder, stores two pictures, and checks that the folder is recreated at 0700 and holds exactly two files, each 0600. The file's header comment gains a note that the files are the user's alone.